In the farm frame, the handlers run after the basic-data tab saves (the caption refresh) and when the animals tab reports status are not guarded. An exception thrown there can escape into the Qt event loop and end the application. They should report errors the same way the frame's other handlers already do.

Today the constructor connects TZalozkaZaklUdaje::Ulozene straight to the NastavNadpis member. It also forwards TZalozkaZvierata::Stav signal-to-signal into TFrameFarma::Stav. Neither path catches anything. The PohybyDruhu handler just below already wraps its body in Chranene, so an error there is reported instead of propagating. NastavNadpis probably reads from the database to rebuild the caption. A TChybaUdajov or a database failure thrown from it would go uncaught out of a slot, which Qt does not tolerate.

I want both connections to go through a guarding wrapper, ChranenaObsluha. Writing a separate lambda with a Chranene call per connection would also work, but a wrapper that takes the slot body keeps each connect on one line. The Stav forward has to become a lambda that takes the const QString and re-emits it. That means the wrapper must pass the signal's arguments through, not only handle zero-argument slots. A test should make a handler throw and check that the error is reported and the frame keeps running. It should also check that status text still arrives unchanged.